A client that floods the remote control server with binary WebSocket messages is not treated like one that floods it with text commands. A text flood gets a few commands carried out, the rest refused, and the client closed for a policy violation. A binary flood is only rate-limited and never let go, so it can hold the server's attention indefinitely. Any flood, binary or text, should end the same way, and other clients should still be served afterwards.

Today `acceptWebSocket` wires `binaryMessageReceived` to its own small lambda. It looks the socket up in `clients_`, checks `allow(*it)`, and if that passes replies "commands are text messages holding JSON". Text messages go to `receive`, which, from the early return near the top, probably does the rate counting and closes a client that floods. The binary path only calls `allow` and never reaches that handling, so it seems a binary flood is throttled but never disconnected. Keeping a second copy of the flood logic in the lambda would let the two paths drift again. I would rather send both kinds through `receive`. Its parameter becomes `std::optional<QString>`, with `std::nullopt` meaning a binary message. The counting and let-go steps then run for every message whatever it holds. Only at the end does it choose between `carryOut(readMessage(...))` and the same error reply the lambda used to send. The existing `clients_.contains(socket)` check before `reply` still covers a client dropped along the way. The declaration and its comment change to match.

The flood test should loop over text and binary. Both must end closed with `CloseCodePolicyViolated` and fewer than 1,000 "ok" replies. The binary run must have no "ok" replies at all, since nothing binary is ever a command, while the text run keeps its burst of at least 40. A fresh client must still be served afterwards.